The randomised triangle test asserts that a second update of a triangle changes nothing, but its generator builds records no stored triangle would hold. Some vertex coordinates may fall off the 0.001 grid that stored coordinates use, line lengths can be negative, and the second arc angle is drawn without regard to the first. A failure can then come from the generator rather than from the update code. The generator should produce only records that could really be stored, and the file's header should state the idempotence property precisely.

The idempotence check is only meaningful for records the reader or the dependent recompute could actually meet. Today `Vertices()` returns whatever the shape switch builds. Its comment promises the 0.001 grid of stored coordinates. Only the first case, which uses `GridPoint` values directly, is known to keep that promise. Other shapes probably derive points by arithmetic and can land off the grid. A stored triangle would have been rounded, so a second update on unrounded input can legitimately differ. `Lines[i].Length` is drawn from `Grid(-20, 200)`, and no stored line has a negative length. `Arc2` comes from `Grid(-360, 720)` regardless of `Arc1`.

I will move the shape construction into its own `Shape()` and have `Vertices()` snap every component through a static `Snap` that rounds to the nearest thousandth with `std::nearbyint`. That is simpler than fixing each shape case separately, and it covers any future case automatically. Snapping can merge two nearly equal points. That is acceptable, since degenerate triangles are meant to be a third of the input anyway. Lengths will be drawn from `Grid(0, 200)`. `Arc2` becomes `Arc1` plus `Grid(-360, 700)`, so the second angle is tied to the first. I should check that the sum of two grid values still compares exactly the way the update code expects.

The header comment must say what is actually pinned down. A second update of a stored triangle, with no type rule applied (as the reader and the dependent recompute run it), changes nothing. Every update must still leave finite numbers. The degenerate shapes stay in the mix so that property keeps its coverage.